When the point-of-sale screen shows notices, such as the ones that appear for an expired batch, a long notice is cut off. Its name and date wrap to more lines than the notice gets room for, and notices can sit on top of one another. Every notice should show its full text, stacked cleanly inside its column.

Right now PosToasts::place() calls adjustSize() and trusts it to give the word-wrapped notices the height they need. But a word-wrapped QLabel's size hint is only one line, so the layout sizes each toast for one line. A long expired-batch text then gets clipped. I'll have show() fix each label's width to the space left inside the toast after the margins, the coloured edge and the border. Each label's height becomes heightForWidth at that width, and the toast gets a fixed size from those heights. The body text's height and the spacing count only when the message has text. place() then sums the toast heights plus spacing and resizes the column, never below 1.

The test runs the expired-batch case in each language. It should find the "posToasts" column and check that it is visible. For each visible "posToast" child, it checks that the toast lies inside the column's rect and does not overlap the toast before it. It also checks that every visible label is at least as tall as heightForWidth at its width, printing the label text when it fails. That needs QLabel included.